The game's phase is kept as a plain integer, so any number can be stored in it, and code compares it to bare literals like 5 or 1. The phase should be a distinct typed value so the compiler rejects confusing it with ordinary integers. Phases must keep the numbers the game has always shown.

Today Mesa::Fase is an int16_t, and the Fases namespace holds int constants. In this test, AlAzar takes an int phase and the loop reads b.mesa().Fase into an int. The comparison with Fases::FinPartida only works because that constant is an int. Once Fases becomes a scoped enum with an int16_t base, Fase has that type. An enum class does not convert to int on its own, so the int parameter and the int local here stop compiling. I could cast at each read, but that keeps the loose typing the change is meant to remove. The better fix is to make AlAzar take Fases and declare fase as const Fases.

The body of AlAzar already compares against Fases::FinPartida, so it needs no other edit. The sibling tests need the same treatment: they use bare 5 and 1, they assert the phase against numbers, and the audit has a std::to_string call that needs an explicit cast. This test still has to drive whole games and keep its checks on unusual names. That it compiles against the typed phase is the real test here.